Every dialog that ends with an OK-style button, Cancel and Help builds that row itself. Each one creates the three buttons, marks the first as default, lays them out after a stretch, connects Cancel to reject and connects Help to its own help topic. The print dialog is one of these. It also puts Page Setup and Preview on the left of the row. Because this code is repeated, the dialogs can drift apart in layout, tab order or Help behaviour. The print dialog should use the same shared closing-row behaviour as the other dialogs. It should keep its Print default button, its two left-hand buttons and its PrintDialog help topic.

Right now frmPrinter's constructor makes cmdPrint_, cancel and help by calling vlm::dialogButton with frameButtons as the parent. It sets Print as the default button. It then puts them in a QHBoxLayout on frameButtons: cmdPageSetup_, cmdPrintPreview_, a stretch, then Print, Cancel and Help, with zero margins. Cancel calls QDialog::reject by hand, and Help shows HelpContext::PrintDialog through a lambda. That lambda is the only reason the file includes platform/help.h. The bulk-printing, page-settings and preferences dialogs follow the same pattern, so I'm moving all of them to one shared helper that builds the buttons and another that lays out the row.

This dialog differs from the others in two ways. Its buttons live inside frameButtons, not directly on the dialog, and it has two extra buttons on the left. So I pass frameButtons as the parent when building the closing buttons, keeping the Print and Cancel object names and labels and the PrintDialog help context. I take cmdPrint_ from the ok member of the result. I build the row with cmdPageSetup_ and cmdPrintPreview_ as the leading widgets, set it as frameButtons' layout, and keep the zero margins. The other dialogs add the returned row to their column, but here the layout has to go on the frame, which is why I call setLayout on it. The reject and help connections leave this file because the helper owns that wiring, and so does the help.h include. cmdPrint_'s clicked handler may still be connected elsewhere in this file, so I'll confirm it still is. I'll also look at whether the helper sets the default button as the old code did.

A test should open the print dialog and check the following. The children cmdPrint, cmdCancel and cmdHelp exist and sit inside frameButtons. Print is the default button. Clicking Cancel rejects the dialog. The row order is Page Setup, Preview, then Print, Cancel and Help on the right. Help should still open the PrintDialog topic.